The notes and reminder text box on the Notes and Reminder views does not scroll vertically as text grows past its bottom edge. Typing past the last visible line gets stuck instead of moving the text up. The box should follow the caret downward the way a normal multiline edit does, and the transparent background should stay clean after it scrolls.

The control table creates IDC_EDITOR_TEXT as a multiline edit with ES_WANTRETURN but without ES_AUTOVSCROLL. That is why it will not scroll to keep the caret in view once the text is taller than the box. Adding the style is the obvious fix. But the edit is a CTransparentEdit drawn over the parent's picture, and a Win32 edit scrolls by copying the pixels it already shows. Once scrolling is turned on, the picture behind the text would move with the text and leave smeared artwork.

So I also change CTransparentEdit::WindowProc. For multiline edits, and only for messages that can scroll (keys, characters, wheel, WM_VSCROLL, mouse drag and its timer, set-text and paste-like edits, and the EM_ scroll and select messages), I compare EM_GETFIRSTVISIBLELINE before and after the default handling. I read that line index through CWnd::WindowProc so the check does not re-enter the override. If the line changed, I redraw the parent area under the control with its children and send EN_VSCROLL to the parent. I do this instead of invalidating on every message so that ordinary painting stays cheap. I also check m_hWnd after the call, since the window may have been destroyed during it. A test should type past the bottom line, then drag a selection and use the wheel, and confirm that the text scrolls and the background stays intact.